When Save is pressed in the e-alarm setup window and the system keyring takes its time, for example while it shows an unlock prompt, the window still accepts typing and can be closed. Edits made during the wait can land in the fields, and closing can pull the window away while Save is still running. Saved settings also don't apply to the next send until Valquor restarts, and nothing on the window says they were saved. The window should ignore input until the save finishes and stay alive until Save completes. The new settings, password included, should apply to the next send right away, and the window should show they are saved. The help key should open this window's help page, like the other windows.

Right now `cmdOk_Click` writes the server and login settings, then calls `saveEAlarmPassword` with `txtPassword->text()` inline and passes the result to `showPasswordPlace`. The secret store can run an event loop while it waits on a keyring prompt. During that wait the window keeps taking keystrokes and close requests, and a close can destroy it while the handler is still on the stack. After that wait, the handler goes on to touch its widgets and to ask whether to exit. Beyond that, nothing puts the saved values into the running settings, so the next alarm send probably still uses the old ones.

I read the password into a local before any writes, so what reaches the store is what the user typed before pressing Save. I also put a keep-alive scope around the whole handler so the window can't be deleted mid-run. Around only the store call I block the window's input, which ends the moment the store returns. This beats disabling individual fields, because it also covers the close button and shortcuts. Once the store has answered, I hand the password and its place to the live settings, mark the settings complete, set `lblSavedstatus` to "SAVED", and then show the place. The restart prompt stays as it was. I also bind the help key to `imgHELP->click()`, the same way the other forms do.

The test uses a store whose `write` waits in a nested loop. While it waits, the test types into `txtServName` and closes the window. The test must check that the window still exists when the handler ends and that the typed text never reached the field or the saved server name.